A message-pump pass does its per-pass work in the wrong order. The keyboard and joypads are handled before the sound work, and music and output-device changes are processed together with the sound work. After the window's own messages, a pass should do these steps in order:

1. the sound work and the memory-pool trim;
2. deferred deletes and async requests, only while the window is not closing;
3. music;
4. keyboard, joypad vibration, network and memory frame update;
5. the output-device change;
6. marked key input.

This matters because each step must see the results of the steps before it.

Today, once the activation replay is done, MessagePump refreshes the keyboard state and processes joypad vibration first. It then calls the SoundPumpWork hook, and in the sound module that one hook also runs MusicProcessAll and SoundDeviceChangeProcess. After that come the pool trim, deferred deletes and async requests, the network pump and MemFrameUpdate. Because music and the device change sit inside the sound hook, the pump cannot put them at their own points in the pass. I will split them into two further hooks in WINDOW_PART_HOOKS, installed by SoundHooksInstall only when nothing else has filled them. Each hook checks that the sound module is initialised.

The pump then calls those hooks and moves the keyboard and joypad handling to their new places. Each hook is null-checked, so a build without sound still pumps. Music runs even while the window is closing, when the deferred-delete and async step is skipped. I will bind the hooks reference once, earlier in the function, rather than fetching it again on each line. A test should record keyboard reads and each hook call during one pass and fix the whole order.